When an arc is turned into chord segments, each segment gives no sign of how far the true curved edge can lie from it. Code that tests positions against these segments treats chords as exact edges, so near arcs it can misjudge what lies inside or clear of a shape. Each arc chord should carry that possible deviation, and straight lines should carry none.

Right now appendEntitySegments pushes a plain line segment for a line entity. For an arc it calls forEachArcChord and pushes every chord as bare endpoints. A chord cuts across the curve, and the arc bulges away from it by as much as the sagitta for that chord step. Anything downstream that measures against these segments has no means of allowing for this. The raster-fill code is being reworked to find centre-line crossings from the outline, and it probably needs this margin.

I am adding a sag field to Segment, defaulting to 0 so line segments and other builders stay unchanged. I am also adding chordSagitta, which computes radius·(1−cos(step/2)) using |radius|. Every chord of one arc comes from the same chordStep(arcSweep(Nstart, Nend)), so I compute the sag once, before the loop, and capture it in the lambda instead of working it out per chord. A negative radius would give a negative sag without the fabs. Full circles (s == e) should follow arcSweep's circle rule. Tests should check that sag is 0 for lines and equals the sagitta for arc chords, and that the shortest closing chord still gets the same value.